The calendar control's private helpers are named with a leading underscore followed by a capital letter, such as _Rebuild, _ShowMonth, _SetSelection and _DateAt. C++ reserves identifiers of that form for the implementation. They also clash in style with the class's other private helpers, such as currentLayout, cellRect, numberRowHeight and lineRects. The sibling property and tree controls use the same underscore style. The private helpers should follow one lowerCamelCase convention that stays clearly apart from the PascalCase public API. The control's behaviour and its public interface must not change.

Right now the calendar control has two naming styles for private members. The PascalCase public methods (SetDate, GoTo, SetSelection, GetCell, UpdateCells) call a set of internal helpers written as underscore plus capital. Those helpers are _ShowMonth, _SyncScrollBar, _Rebuild, _SetSelection, _Run, _MoveFocus, _DateAt, _CellIndexAt, _PaintBand, _PaintCell, _SetDropTarget and _AcceptsDrag. Next to them in the same class sit helpers already in lowerCamelCase: currentLayout, cellRect, numberRowHeight, lineRects. The underscore-capital form is a reserved identifier pattern in C++. Even if it compiles today, it is not something I want to keep, and it makes the private surface look inconsistent.

The fix is a pure rename in the header and the implementation, with no logic touched. Most names map directly: _Rebuild becomes rebuild, _ShowMonth becomes showMonth, _DateAt becomes dateAt, and so on. A few need more thought. _SetSelection cannot simply become setSelection, because that would sit right beside the public SetSelection and differ only in case. That is legal but invites mistakes when reading call sites, so I will call it changeSelection. _Run is too vague once it loses the underscore. It builds the set of dates between two days, so I am naming it runQuery. It stays static. _PaintCell becomes paintDayCell so it reads plainly next to cellRect and paintBand. Its definition gets wrapped over two lines to keep the width in check.

I considered the alternative of a trailing underscore or an m_-style prefix for private helpers. Neither matches anything the class already does. The existing private helpers are plain lowerCamelCase, so I am extending that convention rather than inventing a third one. The public PascalCase API stays as it is, since callers outside the class depend on it.

Every call site has to move with its declaration. That means the constructor (syncScrollBar and rebuild), SetFirstDayOfWeek and UpdateCells (rebuild), and SetDate and GoTo. It also covers the paint path (paintBand, paintDayCell), scrollContentsBy, and the key, mouse, wheel and context-menu handlers. The drag-and-drop trio (acceptsDrag, setDropTarget, dateAt) and the tooltip path in viewportEvent are included too. The header declarations must match exactly, including const on dateAt, cellIndexAt, paintBand, paintDayCell and acceptsDrag. The same convention is being applied to the property control (connectSignals, follow, scheduleFit, showRefusal) and the tree control (owns, canInsert, insert, draggedItem, dropTarget, setDropTarget). For the property control, the connect call that takes a member-function pointer has to pick up the new showRefusal name, or it will fail to compile. That is actually reassuring, because a missed rename surfaces at build time and not at runtime. I should still search the rest of the project for any remaining underscore-capital helpers, or for string-based references to them.

One edge worth checking is that setDropTarget now exists in both the calendar and the tree control. Each is private to its own class, so there is no collision. Another is that the header probably still declares things in the old order with comments between them. I am leaving the comments and ordering alone so the change stays reviewable as a rename.

For testing, nothing should behave differently. The build must succeed with no undefined-reference errors. Existing behaviour should be pinned down by exercising it. Navigating months by wheel, buttons and scroll bar should still emit rangeChanged. Shift and Ctrl selection, with keyboard and mouse, should still produce the same selection sets and emit selectionChanged. Dropping a favourite on a cell should still select that day. If there are tests for selection ranges or drop targets, they should pass unchanged.